Phone JPEGs often carry a second image through MPF, and the gallery takes that second image as a preview. It does so even when the second image is not a colour copy of the photo. It might be a grey gain map, a disparity image, or an entry whose recorded size is shorter than the data. Tiles and thumbnails then come out grey or cut short. Only a whole, colour large-thumbnail preview should stand in for the photo. The test fixtures today can only build files with a correct full-HD thumbnail entry, so none of these cases can be exercised.

The test helper `jpegWithMpfPreview` builds a JPEG with an APP2 MPF segment holding two index entries. `mpfBlock` always writes the second entry with attribute 0x00010002. That entry's size field is always `preview.size()`, and its offset is computed from the main image's size. The helper also has `solidJpeg`, which encodes an RGB32 image through `encodeJpeg`. Every fixture is therefore a colour large-thumbnail preview whose index matches the bytes, which is exactly the case the reader already handles. The tests need MPF files that differ from it in one respect at a time: the type code, whether the image has colour, and an index size shorter than the preview.

I'll give `mpfBlock` a `previewAttribute` parameter that defaults to the current 0x00010002, so its other callers keep their output. `jpegWithMpfPreview` will take an `MpfEntry` that carries an attribute and a signed `sizeChange`. The change is added to `preview.size()` only when the size field is written. The preview bytes still go in whole, and the offset math stays the same. Making a size shorter than the data is what lets a test cover a preview that gets cut short.

For the gain map I need a JPEG with one component. `encodeJpeg` may well be colour-only, so I'll write `greyJpeg`. It fills a Grayscale8 QImage and saves it through a QBuffer as "JPG" at quality 90, and Qt should then write a single-component JPEG. The QBuffer include is needed for that. Whether a grey image also counts as grey under a thumbnail's type code depends on the reader checking the component count. I'll give the reader-side cases both a gain map with attribute 0 and one with 0x00010002.

I'll also update the header to declare `MpfEntry`, the new parameter and `greyJpeg`. The parameter will probably default to a value-initialised entry meaning "normal preview". For that, an empty `{}` must mean attribute 0x00010002 and a size change of 0. Plain zero-initialisation would give attribute 0, so the struct needs member defaults. The tile-thumbnail test passes `{}` for the whole-preview case, so it relies on this. The tests should pin down the following. Large thumbnails with attributes 0x00010001, 0x00010002, and 0x40010002 with its dependent-child flags are accepted. Undefined, disparity, multi-angle, panorama and second-baseline types are rejected, and so is a grey image under any type. An index shorter than the data also yields the main photo's colour at the bottom of the tile.